The settings ini file has three problems. A file saved by an older tool in the Cyrillic Windows code page gets mangled: non-UTF-8 bytes become replacement characters, and the next save destroys the original text. Numeric and boolean keys accept values with stray content inside the number, where they should fall back to the default. A value containing a line break, such as a pasted token, ends the line early and breaks the keys written after it.

Wanted: legacy Cyrillic lines should load intact, and the operator should be told about the conversion. Numbers should be read strictly, and stored values should always stay on a single line.

The constructor reads the whole file with QString::fromUtf8, removes a leading BOM, turns CRLF into LF, splits on newlines and drops the trailing empty line. Any byte sequence that is not valid UTF-8 turns into U+FFFD there. Because writes go back through m_lines, the first save replaces the user's Cyrillic text with replacement characters for good. A whole-file decision (UTF-8 or cp1251) would be wrong for mixed files, where someone appended UTF-8 lines to an old file. So I work on bytes instead. I strip the three-byte BOM and split on '\n'. For each line I chop a trailing '\r' and decode it with a fresh stateless UTF-8 decoder. Only if that decoder reports an error do I decode the line as windows-1251, falling back to Latin-1 if that codec is not available, so no byte is lost. A fresh decoder per line matters: otherwise an error on one line would carry over and taint the next. I count the converted lines in m_convertedLines and offer a conversionNote() that gives the path and the count. It says the lines are kept as read and saved as UTF-8, and stays empty when nothing was converted. The header needs the member and the declaration, and the caller that builds the operator's startup messages probably needs to show the note; that still needs a look.

readInteger and readBool use QString::toInt after trimming. I want an exact rule: blanks around the number are allowed, anything else inside it makes the value "no number", and the default is returned. I use strictInt from the shared strictnumber header on a trimmed QStringView, with value_or(def). readBool treats a parsed value as true when it is non-zero, as false when it is zero, and returns the default when nothing parses. The Chorus module parsing moves to the same helper, so the rule is the same everywhere.

writeString currently puts the value into the line as given, so an embedded newline splits the entry. I strip CR, LF, NEL, U+2028 and U+2029 before anything else, so the before/after comparison and the rest of the write logic see the cleaned value. I remove these characters instead of escaping them, because the format has no escape syntax and nothing would read the escape back.

Edge cases to cover: a bare '\r' inside a line is not a line ending. Only a trailing one is chopped, which matches the old CRLF handling for ordinary files. A file with no trailing newline keeps its last line, and an empty file gives no lines.

Tests should cover these cases. A file mixing UTF-8 lines with cp1251 lines reads both correctly, gives the right converted count, and saves as UTF-8. A BOM file reads with no BOM in the first key. Padded numbers parse, while values like "1\0x9" or "12abc" give the default. Writing a value containing "\r\n" or U+2028 leaves the following keys readable.